The in-place row update that keeps list delegates alive across refreshes currently lives in the category list header and only suits that one model. The explore cards list should get the same row-by-row updates, so the helper needs to be shared rather than kept category-specific.

Today ExploreCardsModel derives straight from QAbstractListModel. The updateRowsInPlace template sits in the category header. It compares the ids of the new rows with the current ones. If they match in the same order, it moves over only the rows that differ and emits dataChanged for each of them. If they don't match, it returns false so the caller can reset the model. That logic has nothing to do with categories, but any model that wants it has to pull in the category header.

I'm moving it into a shared list_rows header, probably behind a RowListModel base class. Both CategoryRowsModel and ExploreCardsModel then derive from that base and inherit its constructors. Every derived model keeps its own rowCount, data and count property. I still need to check whether the explore model's row struct has an equality operator, because the helper needs one. I also need to check that the explore refresh code falls back to a reset when the ids differ.

A test should pin down three things. An unchanged id list emits only dataChanged, and only for the rows that changed. A reordered list or one of a different size leaves the model untouched and reports false. Rows that are equal produce no signals.